The file-I/O layer spells out the same open-mode rules over and over. The "Output or Append" test is written by hand in Open, Seek and Print. Get and Put list the two record modes instead of rejecting the three sequential ones. The Lock/Unlock range helper hands back its result through two output parameters that every caller must declare first. Please tidy this so each mode rule is stated once and the lock range comes back as a single value. Behaviour must stay exactly the same. This is a readability cleanup that makes later mode changes less error-prone.

Right now the question "does this file write sequentially?" gets answered three separate ways. Open has a local boolean that checks mode against Output and Append. For the other open file, it repeats the two comparisons inline. Seek and Print each write the same pair of comparisons again, with Print using the negated form. Get and Put take yet another angle: they reject anything that is neither Binary nor Random. Meanwhile `isSequential` already sits near the top and groups Input, Output and Append. If someone adds or reclassifies a mode, every one of these spots has to be found and edited.

My plan is to add a small `writesSequentially(OpenMode)` next to `isSequential` and call it from Open, Seek and Print. In Open this also lets me drop the local boolean of the same name. Keeping it would shadow the new function, and the clash would be confusing. The duplicate check becomes `writesSequentially(mode) || writesSequentially(other->mode)`, which reads as the rule in the comment above it: a file written sequentially belongs to that handle alone.

For Get and Put I will use `isSequential(file.mode)` as the rejection test. That only matches the old "not Binary and not Random" check if OpenMode has exactly five values. I believe that is true, but I need to confirm it in the enum before relying on it. If some other mode exists, Get and Put would start accepting it, and that would be a behaviour change rather than a cleanup. I could leave Get and Put untouched, but phrasing them through `isSequential` keeps one vocabulary for modes. I'll make the switch once the enum check passes.

The lock helper `lockedRange` currently writes into two `qint64&` parameters. Lock and Unlock each declare two zeroed locals just to receive them. I'll have it return a small aggregate, `LockRange`, with `start` and `length` members. Both callers then become a single const binding followed by the lock or unlock call. This type has to be declared before `lockedRange`, probably in the same anonymous namespace. The sequential-mode early return becomes `{0, ofd::SentinelBase}`. The record-number validation stays as it is, and so does the overflow guard comparing `to` against `ofd::SentinelBase / unit`. The arithmetic for start and length also stays the same: `(from - 1) * unit` and `(to - from + 1) * unit`. Returning a value instead of an out-parameter costs nothing here, and it removes the chance of a caller using an uninitialised length.

Edge cases to keep intact are the ones the guards already cover. A sequential file always locks the whole sentinel range whatever from and to are. `from < 1` or `to < from` raises a bad record number. In Random mode the unit is `recordLength`, and in Binary mode it is 1. None of these paths change, but because the return shape changes they deserve a test. The mode checks in Seek still flush output before they branch, and only sequential writers get the `lseek`.

Tests should pin down the following. Opening the same file twice fails when either handle is Output or Append, and succeeds for two Input handles or for Binary/Random pairs. Get and Put raise the bad-mode error on Input, Output and Append, and work on Binary and Random. Print rejects Input, Binary and Random. Lock and Unlock with explicit ranges compute the same byte offsets as before, both for a Random file with a known record length and for a Binary file. The bad-record-number errors still fire for from 0, a reversed range, and a `to` large enough to overflow.